When the wall-length iteration runs out of its "max. Iterationsanzahl" (NMAX), the message's remedies are not all trustworthy. With NMAX 2 or less it still suggests a "Wandlänge [m]" nearer the one sought, yet typing in the program's own estimate (12.36 m for 12.3647 m) runs out again and stores a wall 0.10 m longer. A larger "max. Abschnittshöhe" is offered where it no longer helps. Every remedy the message names should, when followed as written and repeated while the message returns, end in a converged length. Otherwise engineers are sent in circles.

Today `lengthNotFoundText` builds its remedy list without regard to NMAX. It always names a larger NMAX, either directly or, without "Einspannungsgrad" ticked, by ticking it, raising NMAX and unticking it again. When a `stepLimit` is set, it adds a larger "max. Abschnittshöhe Δzmax [m]", or a smaller "Anzahl der Abschnitte" when the sections are equal. When the iteration started from the entered length, it adds a nearer "Wandlänge [m]" or "1. Annahme der Wandlänge [m]". The existing test expects exactly this. The free wall with NMAX 1 is told to use a nearer length plus the tick route. The ticked wall with NMAX 2 is told to use a larger NMAX plus a nearer first assumption.

With NMAX 2 or less, the iteration calculates the entered length and one DEZMAX further, then stops at its first secant. It converges only if that second trial happens to lie within EPS of the answer. A nearer first length moves the second trial off the answer: the answer itself, typed in, puts it DEZMAX away. A step of another size lands on the answer only by chance, so only more steps help there. For NMAX above 2 there is a subtler case. A larger step helps only while the walk is still cut to the step limit. Once the last step is no longer cut, the iteration is already near the answer and ran out while closing in. A bigger step does not close in faster, and the estimate rounded to the centimetre need not start within EPS. The free wall's steps are never cut, so the nearer length remains a fair remedy for it.

I gate the remedies rather than change the iteration. The general-tab remedies appear only when NMAX > 2. The strip or section remedy also requires a new `stepCut` flag, meaning the last step was cut. The nearer length is kept while the walk goes on, and on the free wall. Making the iteration itself converge more robustly would be a larger, riskier change to results. The message is what misleads today. Every caller of `lengthNotFoundText` has to pass `stepCut`, so I need to find where the iteration knows whether its last step was clipped and thread it through.

The existing expectations shrink. The free wall with NMAX 1 names only the tick route, so the expectation is the tick text with its leading "; " dropped. The ticked wall with NMAX 2 names only the larger NMAX, with its trailing "; " chopped. The English case changes the same way. The now unused `nearer` string goes.

A new test should pin down the promise itself, not wording. It parses the German remedies after "\n\nAbhilfe: " into kinds, and any unknown text fails it. It then follows each named remedy: NMAX goes up by one (the tick route leaves KA as it was), DEZMAX goes up by 0.1 m, or the estimate read from the message becomes L. It reruns while the message returns and still names that remedy, up to ten times. It then asserts that no box remains and that WL lies within EPS plus 0.005 m of the exact length.

The walls are a right pressure of 8 z to 14 m, a left pressure of −36 (z − 5) below 5 m, and a head shear of 10 kN/m. They are tested free and on one support at 1.5 m, with κ 0 and 1. The cases cover NMAX 1, 2 and 3. They include starting at the program's estimate, steps cut to 0.1 m, where all three remedies must work, and steps of 0.2 m never cut, where only a larger NMAX may be named.